Scanning a `%s` field is slow on our attribute files. Their tokens often run to twenty bytes and more, and the current scan checks each byte one at a time to see whether it is white space. We want `%s` token scanning to be noticeably faster on long tokens. Its results must not change: a token still runs up to the next classic white-space byte. Control bytes and high (non-ASCII) bytes stay part of the token.

In `ScanFormat::scan`, the `'s'` case walks `end` forward from `in` and calls `isClassicSpace` on every byte until it meets white space or the end of input. Nearly all bytes of a long token fail that test, so the per-byte loop dominates. I want to look at eight bytes at once. On little-endian builds I load a word with `memcpy` and compute `(word - 0x21*ones) & ~word & high`. That flags bytes below 0x21, and the lowest flagged byte is exact; borrows can only spoil higher lanes. The `~word` term keeps bytes of 0x80 and up from being flagged, which matters for GBK and other high bytes. White space is only a few values below 0x21, so I don't try to match it in the word. I find the first small byte with `__builtin_ctzll` and ask `isClassicSpace` only about that byte. If it is a control byte that is not white space, it belongs to the token, so I step past it and keep going. The tail under eight bytes, and big-endian builds, fall back to the old loop.

The risky spots are the boundaries: bytes 0x01 and 0x1f, `!` at 0x21 exactly, 0x7f, high bytes such as 0x80, 0xff and 0xa3, runs of white space, and tokens that end anywhere in or across a word. A test should build many pseudo-random lines from that alphabet and compare the tokens from `%s%s %s %s` with a plain reference split. It should also check the return count, including -1 when there is no token.